The spreadsheet writer and the xlsx template code sit in the results module, even though admin, sheets, iso and the CLI tests all rely on them. They should live in a neutral office module, so that callers unrelated to results stop depending on results for plain xlsx writing.

Today SpreadsheetWriter is declared in results/spreadsheet.h inside the results namespace. XlsxTemplate is probably in results/xlsxpackage.h, since the sheet printing code reaches it as results::XlsxTemplate. The console table export in admin, the working list print, the sheet printing and the iso tests use only the generic xlsx writing, yet they all pull in results. This file is the CLI iso test. It uses SpreadsheetWriter only to build an input workbook of measurements, so all it needs is the new include path and office::SpreadsheetWriter.

I am moving the files and the namespace together rather than keeping a forwarding header or a namespace alias in results. An alias would keep the false dependency alive. Every user must move in step: the include path, the qualifier on SpreadsheetWriter and XlsxTemplate, and statics such as numberOfText and sheetName. The pivot export code stays in results but has to qualify office:: explicitly, because it no longer finds the writer by unqualified name. The build files will also need a look. The existing spreadsheet tests, which check number detection, read-back and the error on an unwritable path, should pass unchanged under the new name.